The List Setup editor only exists inside the List Setup tab widget. The tab builds the model, the editor and the sweep generator itself and hands itself to the editor as its view. So the editor's behaviour can't be used or tested without a Qt window, and the editor's state dies with the tab. The rule for where Enter moves the cursor in the grid also lives only in the widget. The program should own the editor and generator, and the tab should just render them. The editor must work, quietly, with no window attached.

Today `ListSetupEditor` takes a `ListSetupView&` in its constructor and keeps it as a reference, calling `view_.focusPanel()`, `view_.setLocked(...)`, `view_.showNominalPanel(...)` and the rest. Every method on `ListSetupView` is pure virtual. `ListSetupTab` creates the `ListSetupModel`, the editor and the `ListSweepGenerator` with `make_unique`, passing `*this` as the view. The result is an editor that cannot be built without a widget. Any test needs a fake that implements every method, and the model and editor disappear whenever the tab does.

I want the view to be optional and replaceable. The constructor drops the view parameter, and the editor gets `setView(ListSetupView*)`. Passing null falls back to an internal `noView_`. To make that fallback cheap, I turn the pure virtuals on `ListSetupView` into empty bodies, so a default-constructed view does nothing. That means `view_` becomes a pointer that is never null, and every call site changes from `view_.` to `view_->`. I prefer this to null checks at each of the roughly two dozen call sites, which would be easy to miss when a new one is added. I also prefer it to keeping a reference and forcing callers to supply a dummy, which is exactly the coupling I'm removing.

The tab then takes `ListSetupEditor&` and `ListSweepGenerator&`, holds them as raw pointers, and calls `editor_->setView(this)`. `model()` forwards to `editor_->model()`. Since the editor now outlives the tab, the tab's destructor should hand the view back with `setView(nullptr)`. Otherwise the editor keeps a dangling pointer into a destroyed widget; I need to check the destructor does that. The tab also stops holding `RunState` and `OpenPanels`. That means the Set Sweep button no longer sets `openPanels_.listSweep`, and the Main View button emits `mainViewRequested` without checking `run_.entryErrorPending`. Both guards must be taken over by whoever now constructs the editor and connects that signal, probably the program's setup code. That still needs a look so neither behaviour is lost.

The Enter handling in `ListSetupGrid::enterPressed` is itself editor logic. It marks the value, moves one column right, and after the last column wraps to column 1 of the next row. Past the last row it appends a step, and if `appendStep()` fails it still runs `ValidateStepCell()` and stays put. I move this into `enterAndAdvance(GridCell)`, which returns the next cell or nothing. The grid only applies the result with `setCurrentIndex`. A small `GridCell` struct with defaulted equality makes results easy to compare in tests. The wrap target becomes `ListColumn::Function` rather than the literal 1. I'm assuming `Function` sits at index 1 so the behaviour is unchanged, and a test should confirm that.

Edge cases: Enter on a middle column of the last row must not append. Enter on the last column of a non-last row must not append either, because the check is `below.row >= model_.rowCount()`. Enter on the last cell of a full table must return nothing and still validate. The editor's flows, such as `copyCancel`, `nominalCancel` and `reject`, must run without crashing and with correct model and `RunState` effects when no view is set.

Tests should construct the editor with no view and pin down the following. `enterAndAdvance` returns the next column on the same row. After the last column it returns `{row + 1, Function}`. It appends a step when leaving the last row. It returns nothing and runs validation when the table is full. A recording view set via `setView`, and later cleared with null, should receive calls only while attached.